Tests need to look at a whole shown frame as 0xAARRGGBB pixels in one go. Frames can now be kept in several ways: the board's own buffers, one buffer, the display's rows, or supersampled. Tests should compare images without caring which way was used.

The test helpers can already set up a board and build vertices. But a test that wants the frame as shown has to copy it row by row itself. With the frame storage now chosen per size, the shown frame may sit in a colour buffer, in `shown`, or in the display's own rows. The one reader that works for all of them is the row-at-a-time copy through `CopyImageRow` on a `PixelRows`. So I'll put one inline helper in the test header. It takes a `PixelRows`, sizes a vector to width times height, and copies each row into its place. That needs `<vector>`.

I do the index arithmetic in `size_t` so a large frame's width times height can't overflow an int. A zero-height frame just gives an empty vector. A test should pin down that the same drawing gives identical pixels whatever storage `InitFrameBuffers` picks. Examples are a recorded board using one buffer against a test board using its own buffers, and a frame drawn in the display's rows. It probably also fits checking the frame kept for the shutdown screenshot.